The agent reads an entry's protocol prefix leniently: case, surrounding spaces, a trailing colon and "//" are all accepted. The manager's location helpers accept only the exact text "file:". So a prefix such as "FILE:" or " file" is a local file to the agent, but the manager builds a network location for it. Both sides should read protocol text the same way.

Right now ProtocolOfPrefix lives in the agent code. It trims and lowercases the prefix with TrimText and LowerText, drops a trailing "//" and then a trailing ':', and maps http, https, ftp and file to TvlProtocol values. It returns nothing for any other text. Meanwhile ClientLocation on the Instructions page and ServerLocation in the manager test for a file location with an exact == "file:" comparison. The cause is that the parsing sits in one component. The other places could not reach it, so they made their own narrower check.

I'll move the reading into the model as ProtocolFromText, next to the enums, and give the manager an IsFileProtocol predicate that goes through the same reading. I won't copy the trimming rules into the manager. ConfigureComponent calls ProtocolFromText directly. ProtocolOfPrefix stays as an inline forwarder in the agent header so existing callers and tests keep working. The model/Text.h include in this file can then go, but I need to check that nothing else here uses it. Tests should pin the mapping for "http:", "HTTPS://", " ftp" and "file:", and nullopt for unknown text. They should also check that both location helpers treat "FILE:" and " file" as file locations.